The request log entry is built in several places, and the cache-answer path builds its own copy of the same "# N >>> URL:" line and request text. Every answered request, cache hits included, should log through one shared routine. That way the format and the proxy-password masking cannot drift apart between paths.

Right now AnswerFromCache calls s.Owner().PutToLog itself. It builds the heading from connectionNo and e.url and passes LoggedRequestText(request). The request-processing file has a private RequestHeading helper, and ProcessRequest, RefuseTheHostsLoopback, SendRedirect and SendRefusalPage each repeat the same PutToLog call. Because the line is copied in so many places, a later change to the format or to the masking could reach some callers and miss others. The cache path is the one most likely to be missed, since it lives in a different file.

I'll replace RequestHeading with a public LogRequest(Session&, const Exchange&, const MessageHead&). It will be declared in the request-processing header, with a note that it masks the proxy password. Each of those callers will use it. This file then includes proxy/request_processing.h instead of proxy/authentication.h. I need to check that nothing else here still needs declarations from authentication.h, since they may have come in only through that include. A test should check that a cache hit and a redirect produce identical log entries, with the password masked.